The daemon-loss test that checks a freshly made channel reaches the successor daemon throws that channel away as soon as it has routed its request. Now that connecting asks the daemon about a direct channel first, the request can be lost and the test can fail spuriously.

In the test, XpcChannelToServer::make builds a channel to the successor daemon. The "fresh" delete-settings request is routed on the temporary it returns, so that channel is destroyed at the end of the statement. Before the test waits on successor.nextRequest(), nothing owns it any more. connect now sets choosingPath_ when the bus loop opened without failure, and calls askForPath instead of installing the request service right away. Requests pushed from then on wait for the daemon's answer about a direct channel. The DeleteSettings is probably still queued when the temporary dies, and its destructor probably closes the transport, so the successor may never receive "deleteSettings(1@fresh)".

I keep the channel in a local named fresh so it lives until the end of the scope, past the wait and the assertions. The test should still require that the successor receives exactly that payload. Other tests that route on a temporary from make are likely to have the same problem and need a look.